The test suites find the data folder and the reference fixtures through paths fixed at compile time. Every test reads the build-time source and fixtures directories through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros. As a result the test binaries only work where they were built. If the tree is moved, or the tests run against another checkout or in a packaged setting, they cannot find their files. The tests should locate the data and fixtures in one shared, overridable way instead of each hard-coding the build paths.

Right now each test file builds its paths straight from the macros. ExactSearchTest's SetUp points ProgramFolder at QOR_SOURCE_DIR plus "data". The lunation and exact-aspect tests open their text fixtures under QOR_FIXTURES_DIR. The same pattern repeats in the day-summary, series-value, topocentric Moon, fingerprint, Moon/Sun days, astro-table and planet-file tests. Because the macros are baked in at compile time, a test run can only look in the build's own directories, and nothing can point it elsewhere. I can't add a runtime override to each file, because that would copy the same fallback logic eight times.

I'll put two accessors, qor::test::SourceDir() and qor::test::FixturesDir(), in a support header next to JulianDays and TempDir. Every test then calls those instead of the macros. The resolution logic lives in one place. It probably checks an environment override first and falls back to the compiled-in macro, but I still need to settle the exact precedence and confirm the test target's CMake still defines both macros. The call sites keep wrapping the result in fs::path, so the accessors can return a string or a path. Existing behaviour has to stay the same when nothing is overridden. The QOR_WRITE_SERIES_VALUES rewrite path must still write to the fixtures directory. A small test should pin down that with no override, each accessor equals its macro's value.